When WfFeaturesVec::copyRecord copies an aligned waveform, it applies the shift with its own inline code, which a comment says follows the same rule as SpikeRecord::alignedCopy. Two copies of one rule can drift apart. Aligned copies should come from the shared SpikeRecord rule, so they always match what SpikeRecord itself produces.

Right now copyRecord handles a zero shift by copying all n samples. For a non-zero shift it zero-fills a buffer of length n and returns early when s >= n or -s >= n. Otherwise a positive s copies n - s samples starting at src + s, and a negative s writes n + s samples starting at dst - s. The comment calls this the same rule as SpikeRecord::alignedCopy, but nothing enforces that. If one side changes, copyRecord and SpikeRecord will quietly give different aligned waveforms. I plan to add a static helper on SpikeRecord that takes a raw source pointer, a length, a shift and a destination. copyRecord can then size out.samples and pass aligned ? r.alignmentShift : 0 to it. alignedCopy should probably use the same helper, but that needs checking.

Although out.samples is now allocated without an explicit zero fill, QVector<qint16>(int(n)) already sets every slot to zero, so the helper need only leave vacated slots untouched and handle the whole-range shift cases. It must also treat n == 0 without touching the pointers. Tests should check shifts of zero, positive, negative, and at or past ±n. They should also confirm that copyRecord's output equals alignedCopy for the same record.